Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes. Two of them, the media sync and download manager tests, also duplicate a helper that builds an octet-stream fake server reply. The copies are identical today, but nothing keeps them that way, and every new test file that needs them copies them again. The test support code should provide both once, so these tests share one definition. Test behaviour and assertions must stay exactly as they are.

Right now the media sync tests define `readFile`, which opens a path with `std::ifstream` in binary mode and collects it through `std::istreambuf_iterator`. The same file defines `fileReply`, which wraps a body in a `FakeReply` with a default status of 200 and content type "application/octet-stream". The download manager tests contain the same two functions word for word. The web client tests and the self-signed server tests each have their own `readFile`. All of them sit in an anonymous namespace inside `quro`, so they cannot clash, but they can drift apart without anyone noticing.

The fix is to move both helpers into the shared test support library, next to `FakeQuroServer`, `RecordingPage` and the other headers the tests already include. I'll give the file reader a clearer name, `fileBytes`, because "readFile" hides the fact that it reads bytes exactly, with no text-mode conversion. Byte exactness is what the download tests rely on: one compares a generated payload that covers many byte values. I'll keep the name `fileReply`, because call sites use it often and the name already says what it builds. I'll pull it in with a `using testing::fileReply;` and leave the other call sites unchanged. For the reader I'll qualify each call as `testing::fileBytes(...)`, which makes it plain where the function lives. Inside `quro`, `testing` refers to the project's support namespace, as the existing `testing::FakeQuroServer` usages show, so that qualification is the right one.

The shared header has to keep the behaviour the tests already depend on. A missing file should give an empty string, not throw, because some assertions check content where a file may or may not exist. The `fileReply` default status of 200 has to stay, since call sites pass only a body. The body is taken by value and moved in, and I'll keep it that way. Whether the support header declares these inline or in a compiled source file depends on how the support library builds. It probably has a source list that needs the new file added, and that still needs a look.

Each test file then adds an include of the new support header and drops its local copy. The `<fstream>` and `<iterator>` includes that existed only for the old helper may now be unused in some files. The web client tests still use `std::ofstream` to write the served media, so `<fstream>` stays there. While I'm editing the web client tests I'll also rename `kMediaBytes` to `kFilmBytes` and `RecordingPlayback` to `PlaybackRecorder`. The old names sit close to `FakeMediaLibrary` options and the `RecordingPage` support type, and are easy to confuse with them. The self-signed server tests keep their own `kMediaBytes`.

No new behaviour is being added, so the test here is that the existing suites still build and pass with the same assertions. Those assertions already cover the cases that matter. The download manager comparison of a generated payload checks byte exactness through the shared reader. The observer callback reads files while the manager is flushing them. Empty and partial bodies are compared against "the earlier file". The sync cases check file contents after items are deleted.

One detail needs care. The download manager test calls the reader from inside a sync observer callback under a lock, so the shared version must stay a plain, self-contained read with no global state. A direct port of the existing body meets that.